Menu items and submenus are looked up by string names such as "MenuPause" or "MenuSonVolume". A misspelled name compiles fine and silently yields null, so the menu item just stops working. Lookups should be checked at compile time, and the names should be readable English.

Today MainWindow::action and MainWindow::menu take a std::string name and forward it to the menu book. actions() hands out a map keyed by those strings. Callers spread across the code pass literal French identifiers: menuItemFor returns a const char* or nullptr, Stages::showMenus loops over string arrays, SoundMenus builds submenus by name, and pauseChanged asks for "MenuPause". A typo in any of these is only caught when something fails at run time, and concatenated names like "MenuMusique" + number are even harder to audit.

I'll introduce an Item enum in a menu-items header and key the whole book by it. action, menu and actions() will use it too. menuItemFor becomes std::optional<Item> so "no item" stays explicit. applyBindings and Stages::act then dereference the optional. Submenus share the same enum, which is why one comment can now cover both lookups. The numbered music entries still need a look for how they map to enum values. The window tests switch to Item values, and they should still pin down default checks, language captions and the size radios.